When a compaction is stopped while it switches the copy to write-ahead-log mode, the leftover temp has a log and an index beside it. The engine then refuses the next compaction instead of removing that harmless copy. Such a copy should be cleared like any other unused exact copy. A copy with a rollback journal beside it should still be left alone.

Today isUnusedCopyOf rejects temp when any companion file from Paths::companions exists beside it, whatever kind it is. The comment describing the engine's steps matches this: no journal or log. But a compaction stopped during switchToWal can leave -wal and -shm files next to an otherwise complete copy. The whole leftover is then treated as foreign, and the user has to clean it up by hand. A write-ahead log is harmless here. SQLite reads it together with the copy, so the later schema-and-rows comparison against source already covers its contents. A rollback journal is different: it may mean a write to the copy never finished.

So I will make only a companion ending in "-journal" block removal. The in-use check still runs over all companions plus temp. The step-2 comment in this file needs the same wording change. I will add a test row where a WAL copy has empty -wal and -shm files beside it and check that it is removed. The journal row should still show the copy refused.